The scripted, command-line path through the programmer has no end-to-end coverage against the simulated pod. Script lines such as CM, SS, EM, BM, PM, VM and UR are handled by the same command handlers the script runner calls. Nothing checks that a full scripted session works against a real pod model: choosing a module, selecting an object file, erasing, blank-checking, programming, verifying and uploading. Nothing checks the exit codes the run ends with on a verify mismatch, a missing object file or a missing .12P file either. We want that flow covered so regressions in script handling show up.

The script runner sets the current script line and calls the handler registered for the command slot, such as engine::command_handler(CMD_VM). The handler ends the run through a halt that carries an exit code. The existing pod test fixture already has the pieces I need: begin with a program kind, open the pod, make_image, write_file, data_file, halt_of, set_script, status_text, status_has and srec_data. Reusing PodTest keeps this inside the same simulated-pod environment as the fault cases. Mocking the engine would not exercise the real path.

I'll add a small fixture that starts a chalbrook program. It gets a helper that sets the script text and runs one command slot under halt_of, returning the halt code, with -1 meaning no halt. One test walks the happy path. CM loads DEMO_MB.12P and eng.algorithm_loaded must be true. SS takes the image path with a trailing "; the object file" comment, and eng.object_file_name must equal the bare path, which pins down comment stripping. EM, BM, PM and VM must each return -1, and verifystate.verify_passed must be set afterwards.

UR is different: the runner reads the two hex addresses itself and then hands off to upload_module. So I'll mirror that with script_hex twice and call upload_module directly. I'll pre-write the upload target with stale text so the test proves the file is overwritten. Its S-record payload over 0xE0000 to 0xE17FF must match the source image.

For failures, I'll flip one flash byte in the pod with podsim::set_flash at 0xE0100. VM must then return 3 and report "Verify error at address $0E0100.". An SS naming a missing file must return 16. In a second test, a CM naming a nonexistent .12P must return 41 with ".12P file does not exist." in the status. These codes are what callers of the CLI depend on, so pinning them is the main value here.